The TLS data table in this test is hard to read and hard to extend. Every row spells out a full test-case initializer. Each failure message repeats the same "Failed: " prefix. The TLS settings text and the expected outcome sit in a different place from row to row. Adding a new TLS scenario means copying a verbose block and keeping field order and prefixes right by hand. I want the rows to read uniformly: name, expected outcome, TLS settings, then only what is special about that case. Every existing row must keep exactly the same name, order, inputs and expected text, so the test checks the same things as before.

Right now the data function builds each row with QTest::newRow and a TlsCase written out with designated initializers. The fields it uses are identity, server, scheme, tls, outcome, bytes, asked and prefixOnly. Most rows set tls and outcome. Every failing outcome starts with the literal "Failed: ". Two local lambdas already exist. refused adds the wrong-identity rows, and plain adds the rows where a plain server receives the start of a TLS hello. Each still builds its own TlsCase, so the same shape is written three ways. It is easy to get a prefix or a field order subtly wrong.

I plan a single local helper, row, that takes the row name, the outcome text, the TLS settings text, and a TlsCase defaulting to {} for everything else. It fills in outcome and tls, then calls QTest::newRow. I also add a failed string holding "Failed: " that each message concatenates onto. Passing the extras as a designated-initializer TlsCase keeps the rare fields named at the call site. It is better than a long positional parameter list, which would make calls like {.asked = true} or {.scheme = {}} unreadable. A separate overload per case shape is the other option. That would multiply helpers for a handful of rows.

refused and plain stay, but now forward to row. refused already captures by reference. plain currently captures nothing, so it has to capture by reference to reach row and failed. Its outcome argument loses the "Failed: " prefix, since the helper supplies it. The client-certificate rows share Server::ClientCertificateRequired, so I name that once as a local.

Edge cases need care. row overwrites outcome and tls after taking the extras, so no caller may put tls or outcome in the extras struct; those values would be silently replaced. Rows that used to leave tls unset now pass an empty QString explicitly. I still need to check that TlsCase's default for tls is empty; otherwise rows like "unknown issuer, not trusted", "plain HTTP on a TLS port" and the plain-server rows would change meaning. The plain-HTTP row used .scheme = QString() and now uses .scheme = {}, which is the same empty string. Designated initializers must follow declaration order, so the remaining extras keep the order they had: identity, server, scheme, then bytes, asked, prefixOnly. The missing-CA-file message was a two-literal concatenation. Rebuilt as failed plus one literal, it must read exactly "Failed: cannot read the CA file DIR/missing.pem: No such file or directory", with the single space kept after the colon.

Nothing outside this function should need to change. The test body that consumes TlsCase stays as it is. Row names and their order stay identical, so any reports keyed on names still line up. There is similar tidying elsewhere in the project, such as combining QByteArray declarations and dropping an include that is probably unused. It is independent of this table.

To confirm it, I run the test and check that every row still exists under the same name and passes. For each row, the expected outcome, the tls text, and fields such as bytes, asked, prefixOnly, server, scheme and identity must equal what the old initializers produced. A quick way to pin this down is to compare outcome strings before and after, especially the prefixed ones built from QLatin1String(why) in refused and from the plain lambda. That catches any doubled or missing "Failed: ".